Finished PDF print jobs land in the output directory readable only by their owner. A file the user makes elsewhere follows their umask, so other users or services cannot read these jobs. Completed jobs should get the usual umask-based permissions.

Today publishPdfJob reserves the job name by opening a file at that path and closing the descriptor. It then renames the spool file over the reserved name, and on failure it unlinks the name. The spool file is meant to stay private while it is written, so it is probably created with owner-only permissions. The rename keeps that mode, and every published job ends up private. I don't want to loosen the spool file's mode while it is being written. Instead, I'll chmod the spool path to 0666 masked by the umask just before the rename. That way the job appears under its final name with its final mode in one step. POSIX has no call that only reads the umask, so I set it to 0 and restore it right away. Another thread that creates files in that short window would see a zero mask, which I should keep in mind. The chmod result is not checked, so a failure leaves the file private but still publishes the job.

The existing test loops over cases where some job files already exist. It should fix the umask at 022 first, so the result does not depend on the environment. Then it should check that job-0002.pdf, which every expected set contains, has ReadOther after each case.